The program always keeps its own settings and scratch files in the user's normal folders. A portable install, or a test run driving the command-line tool, cannot send them elsewhere. Running the CLI under test then touches real user data. It should be possible to pick one folder for all of this from outside the program.

At the moment appFolderOverride and userFolderOverride start out as empty strings. Probably only in-process code sets them, so a separately launched process such as carvex-cli always falls back to the platform folders. A process test that runs the CLI from a shell can only influence it through the environment. That makes an environment variable the natural hook, and CARVEX_DATA_FOLDER sits alongside the CARVEX_REGISTRY_DB that the test harness already passes. I am seeding both overrides from it when they are initialized, instead of adding a new setter. That way existing override logic still works and can still replace the value later.

An unset variable and an empty one should both mean "no override", so the function returns "" for null or empty. I also need to check that whatever consumes these overrides treats "" as unset. The tests should check that a CLI run with the variable set writes nothing outside its temp data folder.